The test TorusSectionBecomesCircleAndHexagon has a continuation line where the division by 2 trails the closing parenthesis of the long sqrt expression. This does not match the project's automatic formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test computes t as half the distance between control points A and B. It takes a std::sqrt of the summed squared coordinate differences and divides by 2. The sqrt argument is already split across two lines. The trailing "/ 2" sits after the closing parenthesis on the second line, and that is not how the formatter breaks a binary operator when the line is long. A formatting pass would probably flag it, or rewrite it on the next unrelated edit and add noise.

I will leave the expression exactly as it is and only move the break. The division operator stays at the end of the sqrt line, and the 2 goes on its own line, indented to line up with the start of the right-hand side. Parenthesisation and evaluation order do not change, so t keeps the same value and the assertions that follow are unaffected. There is no logic to test. It is enough that the test still compiles and passes and that the formatter reports nothing.